The window thread draws the level and turns the player by poking raw volatile pointers into the player's yaw, pitch and input flags. It also renders the scene and the first-person model while the game thread may be ticking and moving those same models. These are data races: angles and flags can tear, and drawing can see half-updated model state. Access from the window thread to the shared player and scene state should be properly synchronised.

Today RenderLevelView gets volatile double pointers from WorldPlayerYaw and WorldPlayerPitch. It adds the key-turn step to each through the pointer and copies the results back into p.yaw and p.pitch. Then it calls g_pScene->Render(0) and p.model->Render() directly. Volatile is not atomicity: the game thread reads those angles concurrently. Drawing also reads and updates engine model state (centres, angles, controllers and their times, changed flags) that the game thread moves during a tick. The world side now offers WorldSetPlayerLook, which stores each angle atomically, plus WorldRenderScene and WorldRenderModel, which take the world lock around the render. I switch to those rather than wrapping the raw pointers or taking a lock in this file, so the synchronisation policy stays inside the world layer.

Since p already carries yaw and pitch from WorldGetPlayerView (read with SharedLoad), I can update the local copies and push them once with WorldSetPlayerLook. Without a player, the setter does nothing, and the null checks for the scene and model move into the render wrappers. The weapon model still gets its matrix from g_pRootModel before WorldRenderModel. A test against the fake world should check that turn keys change the stored yaw and pitch by the step, and that rendering still reaches the scene and the model.